The attachment check reads a whole delivered message into memory, defuses it, and writes the result back out. A very large message is therefore held in full, often more than once. It should be handled in pieces, keeping at most a bounded amount in memory at a time. The defused output and the notices must stay exactly the same however the message happens to be cut into pieces. Otherwise large mail costs memory without limit.

DefuseText now splits the whole text into a vector of Line records, each with its text, its line ending and a dropped flag. It walks those lines tracking header blocks. A block is the message's own header, the one after any line starting with "--", or that of an enclosed message, which DefuseHeaderBlock reports as nested. The walk also patches uuencode "begin" names, and at the end it joins the lines that were not dropped. All of this needs the full text up front. I'll turn the logic into a DefuseStream class that takes Feed calls with chunks of any size and keeps only a partial line plus the current header block. Output goes straight to a sink callback, and held_ is capped by kMaxHeld so that an oversized block or line is judged in pieces of about that size. Finish flushes what remains and reports whether the sink ever failed. Changed() lets the caller skip rewriting a file that needs no change. Field moves into the class so that the existing helpers can alias it.

DefuseText then becomes a thin wrapper that feeds the whole string into a stream whose sink appends to a string. That keeps one implementation. The tricky edges are lines cut mid-CR LF, a final line with no newline, and a folded continuation line arriving in a later chunk. The caller side probably also needs a temp-file writer so the file itself is streamed through. A test should generate random nested messages (multiparts, rfc822 parts, folded, quoted and RFC 2231 names, CR LF and bare LF endings), cut them at random points, and check that both output and notices match the whole-text result.